The helper's socket listener has one connection limit for everyone. A single local user can take every place, so other users, and root, cannot reach the helper until those connections close. The socket's group is also set only after the listening socket file already exists, so for a moment it can carry the wrong group. The listener should cap how many connections each user holds and keep some places for root. The socket should have its final group from the moment its path appears. A client should refuse a socket whose server runs as a different user.

Today the listener keeps one shared count of active connections, guarded by a mutex, and compares it with `maxConnections`. Nothing records who holds each place. In the tests, `EchoService` can only choose the total limit, so there is no way to express or check a per-user share. `listenOn(path, mode)` binds under a staging name, then chmods, listens and renames. The helper's `listenOnEndpoint` chowns the socket to the helper group only after `listenOn` returns, so the final path exists for a while with the process's group.

To fix the fairness problem, I am replacing the single counter with a shared structure holding a total and a per-uid map. Admission then checks two things: the peer's own count against `maxConnectionsPerUser`, and whether the remaining places are held back by `reservedForRoot` for uid 0. I am keeping this count in the listener, not in each connection, because the listener already owns the total and the slots that release places. Those slots can outlive the listener, so the structure has to stay shared. Refused peers are closed without being read, and the reason is logged with their uid so an operator can tell which limit applied.

For the group, I am giving `listenOn` an optional group and applying it with `fchownat` on the staging name before `listen` and the rename. Peers then never see the wrong group at the final path. I am also moving the mode into the umask at bind time, so the socket file is never wider than asked before the chmod would have run. `listenOnEndpoint` passes the group instead of chowning afterwards. It also has to require a socket folder that only root or the helper's own user can change. Otherwise a client that trusts the path could still be handed a different socket.

The client side belongs with this. `SeqpacketSocket::connect` should look at the server's credentials and refuse with EPERM when the server runs as a uid other than root or the caller. The error text should name that uid. That code lives elsewhere and still needs a look to confirm the wording matches what the test expects.

The per-user test needs root, because it connects as other identities through the other-users fixture, and it skips otherwise. It uses a total of 4, a per-user share of 2 and 1 place kept for root. The expected sequence is: nobody gets two answers, and a third is refused with "too many connections of this user: uid=65534". Uid 65533 gets one answer, and its second is refused with "the rest are kept for root: uid=65533". Root takes the last place, and a further root connection is refused too, because root is still bounded by the total. Active connections end at exactly 4. To test "served", I make a call and look for an answer, and I keep every connection alive so the counts hold.

The group test calls `listenOn` with mode 0660 and a group: 65534 under root, the caller's own gid otherwise. It then lstats the path to check both the gid and the permission bits. The impostor test forks a child that drops to uid 65534 and listens at 0666 in a world-writable temporary folder. It signals readiness through a pipe. Root then connects and expects a system_error with EPERM whose text contains "runs as uid 65534". Finally the test kills and reaps the child.